Three cases in the reading download go wrong or say the wrong thing. When every name for keeping readings beside a file another program changed is taken, the box and the window's last line blame a failed write and show only "File exists". The user should instead learn that another program changed the file and that every name beside it is in use. A download over a file with a second name, where safety-copy names are used up, should still succeed or explain exactly what blocks it. A very long file name must still get a name beside it that fits.

Today, when another program writes the old file during a download and every "(downloaded)" name beside it is taken, `KeepBesideTheChangedFile` sets `m_bWriteFailed` and shows `kReplacementNotWritten` with `std::strerror` of the file's error. That error is EEXIST, so the user reads "File exists". The existing test `ADownloadWithNoNameLeftBesideAChangedFileSaysWhy` pins exactly that text. Nothing failed to be written, though. The file now belongs to the other program, and the real reason is that all the names are in use. I want that case to stop as `DownloadStop::OtherProgram`. The box should show `kChangedDuringDownloadNotKept`, and its reason should be `kEveryNameBesideInUse`, naming the first and the last name tried: "taken (downloaded).vdt" and "taken (downloaded 99).vdt". Any other errno keeps its strerror text.

In that test I now capture the `DownloadResult` and expect it not to be complete. I also expect `DownloadEndText` to read `kStoppedByOtherProgram`, then the path followed by " was left as it was.", then `kStoppedNotKeptWhy` with the same reason. That holds the window's last line to the same story as the box, and it catches any remaining route through the "write failed" wording. The file must still hold "other", and the folder must list the same names as before.

The second gap is the download over a file that has a second name. That download rewrites the file in place and needs a safety copy first. When "taken (being saved 99).vdt" is already left beside the file by a stopped save, the copy should go to the temporary folder instead. In the new test I use a `ScratchFolder` to stand as that folder. The first download must complete, leave "second.vdt" holding three readings, and leave the temporary folder empty afterwards. I then put the same last name into the temporary folder as well. Now the download must fail. The box must give `kReplacementNotWritten` with the writer's whole reason, which is `kNoPlaceForSafetyCopy` built from `kLastCopyNameTaken` for the temporary folder and `kFolderHoldsLastCopyName` for the file's own folder. The file's bytes must be unchanged, and only the planted name may remain in the temporary folder.

To support that, `FinishFile` has to pass `m_File.errorText()` into the box when it is not empty, and fall back to strerror otherwise. `m_strNotKeptWhy` stays the strerror for the end text. I leave whether the end text should also carry the longer reason for a later look.

The third case is a long name. The atomic file's name-shortening helpers (`nameThatFits`, `cutToBytes`) are moving out to a shared `markedName`, so the "(downloaded)" names can be fitted the same way as "(being saved)" names. I test this with a 246-byte stem, whose name with ".vdt" is 250 bytes. The expected kept name cuts the stem to 255 minus the length of " (downloaded).vdt". The test therefore assumes the temp folder's file system takes 255-byte names, which is worth keeping in mind if it runs somewhere odd. The result must be complete, its path must be the kept name, the kept file must hold three readings, and the box must be `kChangedDuringDownload` with both paths.

The test file also needs the `common/file_messages.h` and `support/scratch_folder.h` includes. In the atomic file tests, I am adding cases for a file another program creates at the name while the save's rename waits, and for file systems that refuse mode changes. Those cover the writer side of these changes.